In the vocabulary panel, picking an entry whose number has five digits (the lists run up to 10 010) gives back the wrong word number. Only the first four characters are read, so 10000 comes out as 1000. Every entry number should come back whole.

Right now wordNumberOf takes entry.left(4), trims it and calls toInt. That only works while the number and its padding spaces fit in the first four characters, which the header comment promises. Once the number has five digits, the left(4) cut keeps just the first four. So 10000 reads as 1000 and 10010 as 1001, and the wrong word gets selected. I won't widen the slice to five. That would just move the limit, and it would also take in part of the word when entryText leaves fewer spaces for a long number. Instead I'll count the leading digits and convert exactly those. Entries always start with the number, so this holds for any width. An entry with no leading digit gives 0, the same as toInt on a non-number.

The comments in the header still say the first four characters hold the number, so I need to drop that. I'll also add a five-digit example next to the "1    ボルト" one. The test should round-trip entryText through wordNumberOf at the digit-count boundaries (1, 9, 10, 999, 1000, 9999, 10000, 10010). It should use a word that begins with digits, like "12ボルト", so that bleeding into the word is caught.